The site upgrade's confirmation question estimates the planned writes without regard to which firmware the folder's trust allows. When buses are run, the estimate can disagree with what the run actually sends. The question should count the plan against the same trust the run uses, read once for every bus.

Today SiteQuestion is built from the bus count, the controller model and the bit rate. The estimate it gives the operator is therefore made without the folder's firmware trust. Meanwhile the command line's runSiteCommand now reads the trust once through ReadFirmwareTrust and passes it to runOnEveryBus and runOneBus, so every bus sends the same files or none. The question has to judge the plan by that same trust, or it could count units the run will refuse.

I give SiteQuestion's constructor a const FirmwareTrust& and keep it as a reference member, trust_. I do not copy it, because the run owns it and it outlives the question. I note that lifetime contract beside the constructor. Where goOn computes the estimate, it should probably pass trust_ to plannedWrites, matching what the window's askSiteUpgrade now does. The caller constructing the question needs the extra argument. A test should confirm that a plan whose files the trust rejects produces an estimate without them.